The record selection window has no way to search for a record by typing text. Users want a find command in its Edit menu that asks for the text to look for. The prompt also has to be scriptable, so tests can drive the search without a real dialog.

The test double for the UI prompts already records and scripts messages, questions, file-open paths and URLs. Each reply comes from a queue, and calls are captured in string lists. The find feature for frmSelect, hooked into its edit menu through FindRecords::install, will ask for search text through a new askText prompt on the dialog interface. The fake therefore has to override askText, or it probably won't compile. I follow the pattern the open-path queue already uses. askText logs the label and the initial text, then dequeues a queued answer where nullopt means Cancel. When the queue is empty it also returns nullopt, so an unscripted prompt acts like a cancelled one and does not crash.

Tests should pin down several things. The label and initial text must be passed through. A cancelled prompt must leave the selection unchanged. Repeat finds should probably pre-fill the last text, which textInitials lets me check.